The distortion sweep has turned up two more cases where the two-tone IMD reading comes out about 2 dB high. The first is three uniform-window blocks of an SMPTE pair whose low tone sits 4.5 bins up. The second is two Hamming blocks of a pair with no DC offset. Both should read their definition, like the cases the sweep found before. They should also be kept as regression replays so they cannot come back unnoticed.

I'm adding two replays to the sweep test's list: seed 24142424 at index 34240, which measures, and seed 26457513 at index 75315, which does not. I'm also extending the comment that records what each replayed case got wrong. In the uniform case, the low tone lies within the mirror image's reach. Its place is left where its lobe alone read it, about 0.015 bin off, and that puts the difference product about 0.03 bin off. The place refinement currently runs only near DC or on the triangular windows, so I'll extend its condition to this uniform case. Iterating the places is the way to fix it, rather than snapping the product onto a bin, because on that window no product is taken onto a bin.

In the Hamming case, the fit puts an offset of nothing far past what DC's lobe holds, and trades it against its beats. Those beats then take the lobe beside the low tone for a product. When the fitted offset puts several times more into bins 1 to W than they hold, I'll drop the DC beats and refit, with the beats bounded by what the lobe holds. I prefer this to leaving the beats free, which is what allowed the trade in the first place. The replays should pin down that both IMD readings come back to their definition. The existing replays should still pass, which checks that the new guards don't disturb fits where the offset is real.